When no domain controller answers, the final error lists only the server URIs that were tried, for example "No domain controller of X answered (uri1, uri2)". This hides why each server failed: connection refused, no route, or a time limit. An administrator reading the error cannot tell a firewall problem from a dead host. The final message should carry the reason each silent server gave. The per-host connect message should also read naturally alongside these reasons.

In `establish()` I loop over `uris_`. When a server returns `E_DS_SERVER_DOWN` or `E_DS_TIMELIMIT_EXCEEDED`, I record only its URI in `silent`. The first other failure is kept as `firstReason`/`firstText` and wins. If every server was silent, the last `fail` joins the URIs with ", " and throws away each attempt's `text`. That `text` already says what went wrong, and for socket failures it comes from `openSocket`, which names the host, the port and the strerror for each address tried. So the URI list adds little and the useful detail is lost. I'll collect `text` into a parallel `reasons` list in the silent branch and build the final message from those, joined with a space. Each reason is probably a full sentence ending in a period, so a plain space reads cleanly. That is also why I drop the parentheses and end the lead sentence with a period instead.

With the reasons strung together, the wording of the per-host message matters more. "Cannot connect to" becomes "Cannot contact". Timeout texts come from elsewhere and probably already name the server; that is worth a check. `silent` is still filled, though nothing reads it any more, and I keep it. A test should force two unreachable URIs and check that the final error has the domain followed by both per-server reasons in order. It should also check that a non-silent failure still takes precedence.